In histogram mode, growing a tree builds and derives bin tables for both children after every split, even when a child is sure to stay a leaf: no remaining depth, too few rows, or only one class with positive weight. That work and pool traffic are wasted. Tables should be made only for children that may be searched, and trees must come out unchanged.

Today the pooled `child_histograms` always scans the smaller child into a table taken from the pool and derives its sibling in the parent's table with `derive_sibling`, so both children get a table. The callers, depth-first and best-first, do not know ahead of time whether a child will ever read its table. I plan to pass an optional per-side flag, defaulting to both true, so other callers keep working. When neither side needs a table, the parent's table goes back to the pool and no scan happens. When only the derived side is unneeded, the derive step is skipped. When only the built side is unneeded, its table is released after the sibling has been derived from it.

A child's table must match the table it would have had without the flags. I am not skipping the scan when only the derived side is needed, because the derivation depends on it. The callers decide with a predicate that checks zero remaining depth, `min_samples_split`, and whether the rows hold at least two classes with positive weight. They run it only when the parent has a table, so other modes stay as they are. Tests should check that trees are identical with and without this, and that pool tables are not leaked.